The note list's page-size constant is still named in the old all-caps macro style, while other constants in the business code are being renamed to the k-prefixed camel-case convention. The note list should follow the same naming convention so the code reads consistently, with no change in how the list behaves.

The note list function builds its query with a fetch count of one more than the page size. It reads that many rows, sets has_more when the number read exceeds the page size, and trims the items back to the page size. All of this goes through PAGE_SIZE, which the note header declares as 30. Other modules are moving their constants to k-prefixed names at the same time, for example the auto-log window and the search default limit. So the note header's constant becomes kPageSize, and every use here has to follow, or the build breaks.

This is a pure rename. The value, the +1 over-fetch and the strictly-greater comparison for has_more stay the same. Any other file that still uses PAGE_SIZE needs a look, and should probably be updated in the same pass. A test should still confirm two things. First, a user with more than one page of notes gets exactly a full page with has_more set. Second, a user with exactly one full page gets has_more false.